The benchmark program carries its own private window class for following a transfer. That window gives every text back and answers each message box at once. It also carries its own hand-written message pump around the worker thread, including a final drain once the thread ends. Any other tool or test that drives the engine without a real UI needs the same thing and would have to copy it. Such copies drift apart in which messages they free and how they drain. I want one shared minimal receiver that this benchmark and others can use. The benchmark's measured behaviour and its printed report should stay the same.

Right now the benchmark file defines CMinimalReceiver, a CTransferReceiver. It registers a window class named QcBenchReceiver and creates a zero-sized WS_POPUP window with the object pointer in GWLP_USERDATA. It handles the transfer messages as follows:
- It frees the text of WM_APP_LOG_LINE and WM_APP_CAPACITY_ERROR.
- It frees both texts of WM_APP_CURRENT_FILE.
- On WM_APP_MESSAGE_BOX it frees the text, counts the box and signals the auto-reset answer event.
- On WM_APP_TRANSFER_COMPLETE it records lParam in `completed`.

EngineAlone then loops on MsgWaitForMultipleObjects over the worker's thread handle, dispatching messages until the thread signals. It takes the elapsed time, and only after that does one more PeekMessage pass. That pass delivers whatever the worker posted just before it exited, probably including the completion message.

The need is reuse. Nothing about this receiver is specific to the benchmark. Any headless driver of the engine has to free the posted texts, or they leak. It has to answer boxes, or the worker blocks on the answer event. So I am moving the class into a common header, MinimalReceiver.h. The pump moves with it as a method, PumpUntilEnded, that takes the thread handle. The wait loop and the trailing drain are what a second caller would most likely get wrong: it might forget the drain and miss `completed`. Keeping them beside the receiver makes that mistake hard to make. I could move only the class and leave the loop in each caller. I am not doing that, because the loop is just as generic as the class.

There is one ordering change to weigh. Today `seconds` is read before the final drain. Once the drain sits inside PumpUntilEnded, the time includes that last dispatch pass. Those are a handful of already-queued messages, so the effect on a multi-second measurement should be negligible. I still want the elapsed time taken after the whole call, so `completed` and `boxes` are settled before the report line reads them.

Things to check in the shared version:
- The window class name. "QcBenchReceiver" no longer fits in a common header. If two programs register it that is harmless, since RegisterClassW simply fails the second time in the same process and the window still gets created.
- The header must keep the same public members, `completed` and `boxes`, because the printf that follows uses them.
- The header must pull in whatever defines the WM_APP_* messages, FreeTransferText and CHandle, rather than rely on include order in the caller. That still needs a look.
- The drain loop should keep using PeekMessage with a null window, so that messages to the receiver's window are dispatched.

For testing, a run of the worker through the shared receiver should show:
- `completed` set from the completion message, which depends on the trailing drain;
- each message box counted once, with the worker not hanging;
- PumpUntilEnded returning only after the thread handle is signalled.

The benchmark's (b) output should report the same counts as before.